A canvas can only be made as a white bitmap of a given size. Callers who already hold a filled RGB pixel buffer cannot build one directly from it. I want a canvas that wraps existing pixels at any width and height, and that refuses buffers whose length does not match.

Today TCanvas has one constructor. It fills a width × height × 3 buffer with 255. AdoptRgb swaps in a new buffer only when its size equals the current one, and it reports a mismatch by returning false. The drawing code now works at sizes other than PictureSize, and the fast pass builds its own dot masks. So a caller that has finished pixels would first have to allocate a white canvas of the right size and then adopt into it. That is a wasted fill. It also leaves a size slip reported only through a return value that is easy to ignore.

I'll add a constructor that takes width, height and an rvalue vector of RGB bytes in the layout Rgb() gives, and moves the vector in. It checks the buffer against width × height × 3, with the product taken in size_t. A constructor cannot return false, so on a mismatch it throws std::invalid_argument, and the header comment will say so. This needs stdexcept. Tests should pin down that a buffer of the exact size is kept byte for byte, and that a buffer one byte short or long throws.